The tree control never sends NM_CUSTOMDRAW, so owners that rely on custom draw get nothing. They cannot colour individual items, switch fonts, draw their own rows or draw over the finished control. Programs written against the real tree view expect to be asked at the prepaint, item-prepaint, item-postpaint and postpaint stages they sign up for. They also expect their answers to be honoured: skipping default drawing, changed text and background colours, a changed font, and a cleared selected state. The control must also cope with an owner that deletes items from inside one of these notifications.

At present `Paint` fills the client area with the back colour and selects the control's font. It takes a vector of `Node*` from `VisibleRows`, then draws lines, buttons, image, selection and label for each visible row, starting at `s->top`. The text colour always comes from `s->text`. An item is highlighted when it is `s->selected` or `s->dropHighlight`. No notification goes to the owner at any point, which is why custom draw is missing.

I'll add a small helper that sets `dwDrawStage` and sends NM_CUSTOMDRAW through the existing `Notify`. At the start of `Paint` I send CDDS_PREPAINT with the DC and client rect. If the answer carries CDRF_SKIPDEFAULT I return before filling the background, because the owner has taken over the whole control. For each row I fill in an NMTVCUSTOMDRAW: the row rect, the item handle as `dwItemSpec`, `lItemlParam`, `iLevel` from `Depth`, and the default text and background colours. CDIS_SELECTED is set for the selected item, and CDIS_FOCUS is set only when that item is selected and the control has focus. CDDS_ITEMPREPAINT goes out only if the prepaint answer asked for CDRF_NOTIFYITEMDRAW, and CDDS_ITEMPOSTPAINT only if the item's answer asked for it. CDDS_POSTPAINT for the whole control is sent last, again only when requested.

I'll move the per-row drawing into a separate `PaintItem` that takes the filled-in structure. That way the owner's edits flow straight into the drawing without a growing set of local overrides inside the loop. The ink becomes `draw.clrText`. If `clrTextBk` differs from the window colour and is neither CLR_NONE nor CLR_DEFAULT, I fill the label with it. The selected test now requires CDIS_SELECTED, so an owner can suppress the highlight by clearing it. The drop highlight still shows, since that state isn't part of what the owner is asked about. If an item answered CDRF_NEWFONT, I select the control's own font again afterwards, so the owner's font does not leak into the next row.

The tricky case is an owner that deletes items while it is being asked to draw them. Keeping `Node*` pointers across a notification would leave them dangling. Recomputing `VisibleRows` after every notification would cost a walk per row and shift row indices mid-paint. Instead I'll snapshot the rows as handles and `Resolve` each one when its turn comes, skipping any that no longer resolve. After CDDS_ITEMPREPAINT I resolve again and skip the row if the item is gone, so nothing touches a freed node. Geometry is computed before the notification. Rows after a deletion keep their old positions in this pass. The deletion itself probably schedules a fresh repaint, but I still need to check that.

The list fidelity test now ignores notifications whose `hwndFrom` is not the list, because the list's own header asks too. A tree test doesn't have that complication, but filtering on the sender is still a sound habit for a tree test.

Tests should pin down the exact stage sequence for a given set of answers. With no CDRF_NOTIFYITEMDRAW there should be no item stages, and the whole-control postpaint should appear only when it is requested. Each item notification should carry the right handle, lParam, level and selected/focus state. CDRF_SKIPDEFAULT at prepaint should leave the control unpainted, and at item level it should skip only that row. Changed colours should show up in the label. The control's font should be back in place after a CDRF_NEWFONT row. Deleting the item, or a later one, from inside CDDS_ITEMPREPAINT should not crash, and the deleted items should not be drawn.